Long-option matching is written out several times: curl and GNU tar options here, and git options elsewhere, each cut the name from "--name=value" and search a space-separated list in its own way. The copies disagree on odd input, such as an empty name or one holding a space. All callers should share one rule, so the checks agree and are easier to trust.

Right now may_be_long and is_long each cut the name between the leading dashes and any '=' and then search a space-padded copy of the list. may_be_long looks for " " + name anywhere, so any prefix of any listed name counts. is_long looks for " name " to require an exact entry and rejects an empty name. Neither rejects a name containing a space, and such a name can span two entries, which is a false match. Meanwhile GitLongMayBe already does the prefix rule for git but takes only one name, so its callers loop or chain it with ||.

I'm widening GitLongMayBe to accept a space-separated list and to treat an empty name, or one with a space, as matching nothing. Here I pull the name cutting into one helper and let may_be_long defer to GitLongMayBe and is_long to listed. I still need to check that listed rejects an empty name as the old is_long did, and that git's prefix rule fits curl's and tar's unambiguous-prefix behaviour. The git callers then collapse to one call each, for example "mirror all" and "create force-create". Tests should pin that "--outp=x" may be "output", that "--" and "--a b" match nothing, and that is_long needs the exact name.